Dates in the GUI follow the user's short locale format, but many locales use a two-digit year there. A date shown that way and then typed back or parsed lands in the wrong century. Dates should keep the user's regional layout but always show the year in full.

At present, applyUserLocale hands rt::setRegional the raw QLocale short date format, together with the decimal point and the group separator. An empty group separator falls back to a space. Short formats such as "dd/MM/yy" give only two year digits. So whatever the runtime formats with that pattern can read back into the wrong century. I don't want to drop to the long format, because it brings month names and a different layout. I also don't want a fixed ISO pattern, because that ignores the user's region.

The smallest fix is to keep the short format and widen the year. If the pattern already contains "yyyy", I leave it alone. Otherwise I replace "yy" with "yyyy". The guard matters, since replacing inside an existing "yyyy" would double it. A test should check a two-digit-year locale and a four-digit one, and confirm the separators are unchanged.